At the moment a picture can only be loaded by naming a file on disk. Some pictures are built into the program and exist only as bytes in memory, and today they would have to be written to a file before they could be read back. We want to load a BMP or JPEG directly from bytes. It should tell the two apart by content just as file loading does, and its errors should name where the picture came from.

Right now LoadFromFile opens the QFile, reads it into a QByteArray, and decodes it in place. If it starts with 0xFF 0xD8 it goes through DecodeJpeg, which already takes a std::string, and is wrapped in an RGB888 QImage copy. If it starts with "BM" it goes through QImage::loadFromData with the "BMP" format. Anything else throws "Unknown picture file format", with FileName in the message. Everything after the file is opened depends only on the bytes and a name for error messages. So I'll move that logic into a new member, LoadFromBytes(Bytes, Source), and have LoadFromFile read the file and forward to it. That keeps one decoding path. The other option was a separate bytes-only routine that copies the sniffing code, and the two would drift apart.

A std::string suits callers that hold embedded data, and it matches what DecodeJpeg takes. Because of that, the QByteArray calls have to change. startsWith becomes compare(0, 2, "BM") == 0, which also safely handles strings shorter than two bytes. loadFromData takes the data pointer plus a size cast to int. The messages use Source in place of FileName, and the file-open error stays in LoadFromFile. The header needs the declaration with a comment. Tests should load a small JPEG and a small BMP from memory and check their sizes and that OnChange fires. They should also check that empty input, one-byte input and junk throw an error that contains the Source text, and that file loading still behaves as before.